In the SFTP transfer queue strip, a failed item and a cancelled item both just say "error". The user gets no clue why a transfer failed. The failure text the transfer carries is never shown anywhere.

Activating a row, by double-click or Enter anywhere on it, also presses its Cancel/Retry button. That means a stray double-click can cancel or retry a transfer.

What I want:
- Failed and cancelled items are told apart.
- A failed row shows the first line of its failure where the progress bar would be.
- The whole failure text can be reached by mouse and by keyboard.
- Only a deliberate press of the button acts on a row.

Today `transferRowLook` maps both `TransferStatus::failed` and `cancelled` to the same translated "error", so the state column can't tell them apart. `item.error` is ignored. On top of that, `signal_row_activated` is wired to `pressAction`, so Enter on any cell, or a double-click anywhere on the row, cancels or retries. `onPress` only reacts to a single click in `actionColumn_`, and the tooltip handler returns false for keyboard queries and only explains the button.

For the look, I'll give failed its own "failed" text with a translator note, and cancelled its own "cancelled". I'll put the failure on `TransferRowLook`, both the whole text and its first line. I only fill it for the failed status. A cancelled or retried-and-running item can still carry an `error` from an earlier run, and that text isn't its current outcome. Showing it there would mislead. The first line is just the text up to the first newline, so a single-line error is its own first line. An empty optional gives empty strings.

In the tree, the first line goes in the bar's column, not a new column. That keeps the layout stable. I pack a second text renderer into `barColumn_` and toggle visibility from two bool model columns, `failed` and `barShown`, because a column can't bind a negated attribute. `fill` sets both, plus `failureLine`. The renderer ellipsizes so a long line doesn't widen the strip.

For acting, I drop the row-activated handler. The mouse path goes through a shared `rowAt` helper that bounds-checks the row against `items_`. A press in the action column acts only on `GDK_BUTTON_PRESS`. GTK delivers the two presses of a double-click as two `GDK_BUTTON_PRESS` events and then a `GDK_2BUTTON_PRESS`, so counting only the plain presses means each click is exactly one button press. Any non-single press elsewhere is swallowed, so the tree doesn't treat it as activation. A single click on a failed row's bar or state opens the popover but still returns false, so selection and focus behave as usual.

For the keyboard, I make the state and action cells activatable so the cursor can sit on each. Left/Right moves the cursor between just those two columns, flipped in RTL. Enter or Space on the button presses it; on a failed row's state it shows the popover. With no cursor row, I let arrows pass but eat activation keys.

The popover is created lazily, named "sftp-transfer-failure", with a wrapped, selectable label so users can copy the error. It points at the cell area, converted from bin-window to widget coordinates. The tooltip gains a keyboard branch using the cursor row and column, and shows the whole failure over the bar or state columns.

The header needs the new fields, model columns, members and declarations, and its comment should describe the new behaviour. Tests should pin down:
- the state text for each status;
- that `failureLine` and `failure` are filled only for failed items, including a cancelled item and an active retry that still carry an old error;
- ideally, that a double-click on a row no longer triggers the action;
- that the named popover appears with the full text.